The settings store has three ways to fail badly. A stored JSON value nested far deeper than anything the game writes can crash it when the value is copied or printed. A low file-size limit makes the first large write kill the process instead of failing like a full disk. When the database cannot be opened, the read-only fallback ignores changes still in the journal, so players silently see stale settings. The store should skip such values with a warning, survive size limits, show the latest settings where possible, say so when it cannot, and report through the shared logging.

Today `decodeValue` hands any text row tagged "json" straight to `nlohmann::json::parse` and keeps the result unless it is discarded. The parse itself may succeed on an absurdly deep document, but the value then gets copied into the map and later printed, and those operations recurse once per level. Our real structured values are a few levels deep, the high-score list being the deepest, so anything nested far beyond that did not come from this program. I will reject it in `decodeValue`, so it takes the existing "unreadable value" path and is skipped with a warning.

I want to measure depth before parsing, not after. Measuring a parsed tree would walk it recursively, which is the very thing to avoid. So I will write a small scanner, `nestedWithin`, that counts `[` and `{` against `]` and `}`. It tracks string state and skips the character after a backslash, so brackets inside strings do not count. It stops as soon as depth passes `kMaxJsonDepth`, which I set to 64, well above anything legitimate. The scanner does not validate the JSON; malformed text is still left to the parser, which reports it as discarded.

SIGXFSZ is the next problem. Under a file-size limit, the kernel's default action for that signal ends the process on the first write that crosses the limit. If the signal is ignored, the write fails with EFBIG instead. SQLite then returns an error that `reportWriteFailure` already handles like a full disk. In the constructor I will query the current disposition with `sigaction`, and set SIG_IGN only if it is still SIG_DFL. That way a handler someone else installed, or an inherited ignore, is left alone.

The read-only fallback opens the file with `immutable=1`. That mode never looks at the WAL, so changes not yet checkpointed are invisible. SQLite also cannot read a WAL database normally when the folder refuses it the shared-memory file. My approach applies when a `-wal` file exists. I will copy the database and its journal into a fresh `mkdtemp` folder, under TMPDIR when that is an absolute path and under /tmp otherwise. I will open the copy read-write so the journal folds in as usual, load the rows, and remove the scratch folder. If that works, the settings are current. If it fails, I fall back to the immutable read and report that the values may be stale.

To report that, `loadReadOnly` will return a bool instead of void. It is still called only when `open` returned `Failed`. The "could not be opened" message gains a clause saying the settings shown may be older than the last ones saved. Alongside this, the `fprintf(stderr, …)` calls in this file become `logLine(LogLevel::Warning, …)`, as in the host, sound, scheduler and texture code, so messages respect BONZELAR_LOG. I need to check that `logLine` adds its own line ending. Some format strings here still end in "\n" and should probably drop it to avoid blank lines.

Tests should pin down several things. A json row nested 65 deep is ignored with a warning while one nested 64 deep loads. Brackets inside string values, including escaped quotes, do not count toward depth. A database whose folder is read-only and whose WAL holds the latest change shows that change. When the copy cannot be made, the warning carries the "may be older" clause. Under RLIMIT_FSIZE, a write too large for the limit produces the single write-failure report and the process keeps running.